Functions such as availabilitySummary, classHoursOf and LineSummaries::summary choose group, teacher or room with bare integers (1, 2, 3, and 0 for "none"). Each caller has to know this numbering, and out-of-range values have to be checked at runtime. Entity kinds should become a typed, self-describing parameter across the code.

Today the kind is a plain int. resolvedIndex maps 1 to group, 2 to teacher and anything else to room. LineSummaries::summary rejects values outside 1..3 and indexes members_[kind - 1]. classHoursOf returns 0 for out-of-range kinds and tests kind == 2 for teachers. availabilitySummary takes 0 to mean "no particular kind". Comment readers, subjectList and the summary page each use their own enum or int for the same idea. I am replacing all of these with one EntityKind enum plus a kindIndex helper for array slots. Where "none" is allowed, as in availabilitySummary, the parameter becomes std::optional, so absence is explicit rather than a magic 0.

Once the type is an enum, the range guards in summary and classHoursOf no longer have a job, so I drop them. The test that classHoursOf returns 0 for kind 4 goes too. Every call site has to change, including preGenerationChecks, the print code, readEntityComment and the summary page. The tests should keep pinning down that the per-entity fast summaries agree with availabilitySummary for each kind, iterated via kEntityKinds. They should also check that a wildcard abbreviation is still refused and that a connection still counts once per entity.